When a stored document such as a receipt, contract or numbered document is issued and one of its templates cannot be read or is empty, the program still writes a broken document over the stored one. Missing or empty templates should instead stop issuing. The user should see a clear error naming the template, and the stored documents should stay untouched. Issuing numbered documents should also check the supplier data first, the way invoices do.

Right now BuildStoredDocument calls BuildDocument with each template file, and the only failure it reports is a failed save. Templates are read with a plain read that returns an empty string when a file is missing or unreadable. An absent page or row template therefore yields an empty or partial document that still goes to `output`, possibly overwriting a good stored one. The template reading now goes through BuildDocumentText, which reads every part up front and records the path of the first one that cannot be read in `unreadableTemplate`. So I should build the document text first, check that field, and only then call WriteDocument. When a template is bad, I log it with LogError, show a Czech error that names the template and says nothing was created and stored documents are unchanged, and return false before anything is written. The save-failure message stays for WriteDocument failures. Splitting build and write is what lets me guarantee the file is never touched.

In IssueNumberedDocument I add ConfirmSupplierData(false, "") at the very start, before PrepareOutput. A refusal then returns the empty result without asking about overwriting. Invoices pass the transfer flag and account number, but numbered documents have no bank transfer, so false and an empty account fit. Tests should cover these cases: a missing page template, an empty header or footer template, and a template containing only blanks. Each should leave an existing output file byte-identical and return false. A declined supplier confirmation should produce no output at all.